On the login dialog, the multi-connection button sets the "more connections" setting, starts a fresh copy of the program and closes the login at once. The operator cannot back out: if the new copy's profile chooser is cancelled, the database they were connected to is gone. The button should open the connection profiles over the login. Cancelling should return to the login with the current connection kept. Choosing a profile should start the program again with that profile, and that new start must not ask for a profile a second time.

Today `DefaultLogin` builds a `TFrmLogin` that knows nothing about connection profiles. Its `btnHelpClick` writes MoreConnections=1, restarts the executable through the restart hook or `QProcess::startDetached`, and rejects. `StartInteractive` shows the profiles at step 4 only when MoreConnections reads exactly 1, and it calls `hooks.connectionProfiles` there. That hook is the one piece of code that can show profiles, so the login has to receive it. I plan to give `DefaultLogin` a second parameter carrying the hook, defaulted to empty in the header so other callers still compile. Both places that fall back to `DefaultLogin` need it passed in: the handler stored with `setLoginHandler` for later re-logins, and the first login at step 11. The login hands it to the dialog through `setConnectionProfiles`.

Once a profile has been picked from the login, the restarted process would hit step 4 again and ask a second time, because MoreConnections is now 1. An argument could mark this, but the restart is meant to carry no arguments. Clearing the ini value would also change later starts. I will use an environment variable instead, which the restart sets only when a profile was chosen. `StartInteractive` reads it, and if it is "1" it skips the profile step and unsets the variable straight away. Unsetting matters because a program started later from this process must not inherit the variable and skip its profile choice wrongly. If no profiles hook was given, the login keeps the old path: restart without the variable, so the new process shows the profiles itself.

Tests should cover both outcomes of the button. On cancel, the profiles are shown once, there is no restart, the login stays open, and MoreConnections is still 1. On a choice, the profiles are shown once, the program restarts, and the login closes. They should also cover startup: with the variable set, `StartInteractive` does not call the profiles hook, and on the next start without the variable it calls the hook again.